The preview's frame maker currently starts a "waiting" ffmpeg child for every frame. The child reads a concat list with an inpoint and a filter script, decodes one bitmap, and exits. Moving through a recording therefore means spawning and seeking over and over. The preview is moving to a decoder that stays running and is fed a filter graph, so the one-shot waiting child and its command are going away. The unit tests written for that command have to go with it.

This test file has a case, WaitingFrameArguments/WaitingFrameInput, that pins down the waiting child's command. It covers the concat demuxer reading from pipe:0, -copyts, -frames:v 1, and the -filter_script path quoted inside the arguments. It also checks the list text: the path quoted for concat, an inpoint in the file's own time stamps, and a select half a millisecond early. Further cases cover a zero start, a negative start time, and a negative seek that is clamped to 0. All of this belongs to the one-frame-per-child design.

FrameMaker is switching to a live decoder whose filter graph lives in a script file per maker. It also adds a quiet period before it lists anything. With that, WaitingFrameArguments, WaitingFrameInput and kWaitingFacts leave FrameRequest entirely, along with WaitingFrameCommandFacts and the ConcatCommand include. If I kept this test, it would reference functions that no longer exist and would not build. The only real choice is to delete it. Rewriting it against a new API would belong beside the new decoder command. The FrameArguments tests above stay, because the one-run frame command is still used.

Anything that listed WaitingFrameCommandFacts, such as a help or facts page, still needs a look. The header declarations and the FrameInput type probably go too, unless something else still uses them. In the integration test, the WaitingFrameShown check and its local clip helper are replaced by a shared MakeCountingClip/CountingFrameShown and a decoder test, which checks the time stamps the decoder's graph prints.